When a liveries scan leaves out a path that is too long for Windows, the message line names it as "path too long: {path}". A long path makes the line too wide, and the message line then drops its middle. That is exactly where "path too long" sits, so users see a truncated path with no reason given. The same happens with error 143. Also, the "Not all searched" notice from a scan is soon overwritten by the start-up's own messages, so the user may never see it. The cause should survive the cut, and the notice should show again once start-up is done.

Today `lf_tooLongText` puts the cause first: "path too long: {first}", plus " and N more, see Log.txt" when there are more. The message line shortens a text wider than the band by keeping its start and its end and putting "..." in between. In our case the start is "Not all searched, " or "143: Automatic scan has not found any liveries, ". The end is the tail of a path that may run to 250 UTF-16 units. So the cut falls inside the path or just before it, and "path too long" is usually what gets thrown away. The user is left with a chopped path and no hint of what is wrong.

The fix is ordering, not width. If the cause comes after the path, as in "{first}: path too long" or "{first} and N more: path too long, see Log.txt", the kept end always carries the reason. The kept start still carries the error number and the lead phrase. I could shorten the path myself, for example by keeping only its last components. But the message line already cuts to the real pixel width. A second, guessed cut would hide more than it needs to and would repeat work the painter does better. The test expectations that spell out the old order have to follow the new wording.

The second problem is timing. `lf_scanLiveryFolders` calls `gf_setMessage` with the notice, but that runs during start-up, and the start-up's later lines replace it. So the scan should keep the notice in a function-local static that only the main worker touches. The start-up takes it once, after `lf_startRun` succeeds, and shows it again just before the main loop. Taking it with `std::exchange` clears it, so it appears once and not after every later step. The static is cleared at the start of every scan. A rescan that finds nothing too long therefore leaves nothing stale behind, and the test expects that a scan which found nothing leaves no notice. The start-up side is a small helper that puts the message back only when the notice is non-empty.

I also want the error-143 and error-53 texts buildable without running a scan. Then a painting test can push a realistic no-liveries error through the message line. So I am lifting them into `gf_noLiveriesText(automatic, tooLong)`. `gf_scanLiveries` keeps its behaviour: it enables `AI_PACKAGE_SELECTOR` when automatic and throws 143 or 53 with the same wording, now built by the shared function.

There are edge cases to check. With exactly one path, no "and N more" and no Log.txt pointer appear, which matches before. With several, the count moves ahead of the cause, and only the Log.txt hint follows it in the tooLong part. The trailing ", choose a different selection…" belongs to the no-results phrasing and is passed to `lf_nothingFoundText` even when paths were left out. That is worth confirming in `lf_nothingFoundText`, since it decides what the very end of error 143 reads.

The tests should pin down three things. First, the exact notice text after a completed scan. Second, that taking the notice returns it once and then an empty string. Third, the exact 143 text with several paths. A painting test should build error 143 from a 250-unit path containing non-ASCII letters and a character beyond U+FFFF, for one path and for two. It should check that the painted line is cut, still starts with "143: Automatic scan has not found any liveries", still contains "path too long", and stays within the client area.